A scan can find a file it cannot clean, or the user may not want it cleaned at all. Today such a file just stays where it is, still infected. Users who turn on quarantine want it moved into the Backup Bin, together with a record of what was found. The file's row should then say truthfully whether it is really gone and its copy kept. If the move fails, the file must stay in place.

Right now the treatment interface offers a backup step and an identity check, and CFileTreatment can only clean. Nothing can take a still-infected file out of its folder. I am adding a Quarantine method to the treatment class that takes the virus name and returns the row's new state. To reach the scanner it needs a matching QuarantineFile call on the services interface. That call gets the folder, the name, the CFileId that was scanned, the virus name and a mode. The mode is UINT32_MAX when the file's own mode should be given back, otherwise the mode the mode hold kept. The result is the EQuarantined enum, which I pull in through RepairInterfaces.h.

I want the row to read STATE_QUARANTINE_DONE only for QUARANTINE_OK. The other outcomes map to their own states: changed, read-only, or no copy. If the file cannot be held at all, the row reads "changed". Any outcome the switch does not name falls through to no-copy.

The scanner does the numbering under the backup lock, the same way backups are numbered. It also bumps the backup number when there is no store. The backup writer must keep the file or its copy present at every moment.

Tests should cover several cases:
- A file swapped after scanning is left alone and reported as changed.
- A read-only folder leaves the file in place.
- A repairable finding is not quarantined while automatic repair is off.